Folders that are waiting to become repositories are watched through an inotify instance of their own, apart from the monitored folder's watches. A pending folder that also lies in the watched tree therefore costs two kernel watches, and an extra instance, which wastes inotify limits. The status then adds two counts and two overflow tallies together. Pending folders should be watched through the monitored folder's own inotify instance, so that a folder watched both ways is one watch. The status should report one watch count, and nothing should be watched for pending folders while no folder is being monitored.

Today PendingFolders::add builds its FolderSet itself with queue_.makeFolderSet, and that gives it a private inotify instance. It keeps watchCount_ and overflows_ atomics, recount refreshes watchCount_, and the listener's status adds pending_->watchCount() to the tree source's count and pending_->overflows() to the overflows. When makeFolderSet fails, add falls back to the failure's errno or EIO and passes that WatchFailure to inotifyLimitLine. The cost is that a folder already watched in the tree gets a second watch on a second instance, and both count against the user's limits.

I want PendingFolders to stop deciding where its watches live. It will take a SetMaker, a function that receives the event handler and returns a FolderSet or nullptr. The listener supplies one that locks fieldsMutex_ and asks watchSource->makeFolderSet for a set on the monitored folder's instance. I prefer this to handing the source to PendingFolders directly. The source is replaced whenever monitoring restarts, so asking through the listener each time the set is created picks up whichever source is current. Because releaseWhenEmpty drops the set when nothing is pending, the next add builds a fresh set from the new source.

Once the set belongs to the source, the watch count and overflows belong there too. So watchCount(), overflows(), their atomics and recount go away, and the status takes its watch count from watchSource alone. size_ still has to be kept up to date wherever folders_ changes, now that recount no longer does it. I'll check every path that adds or drops a folder. The class comment has to say that the folders sit in one FolderSet rather than in one inotify instance.

There are some edge cases. If the maker returns nullptr, because the listener is gone or there is no watchSource, add returns false. Nothing is watched then, so nothing should be logged, which differs from the old path that passed makeFolderSet's failure to inotifyLimitLine. If the set exists but add(path) returns an errno, I build the AddWatch failure from that errno and keep the single limit report behind limitReported_. The maker takes fieldsMutex_ from the queue, so I still need to check that no caller holds that mutex while it drives PendingFolders into add, since that would deadlock. Alongside this, the listener starts noting a watch the kernel refused on the folder or a parent and keeps rescanning until it is had. That belongs to the listener, not here.

A test should use a fake SetMaker. When the maker returns nullptr, update leaves no folder pending and logs nothing. When the set's add returns a limit errno, the limit line is logged once across several folders. Events delivered through the handler the maker received should still reach onEvents. The status count should match the source's watchCount, with no separate count for pending folders added on top.